Opening an FFmpeg decoder for a stream is written out separately in the transcoder, in the thumbnail code and in the embedded-picture decoder, and the copies have drifted apart. The thumbnail copy throws away why opening failed, and the picture copy reports every failure to find or allocate a decoder as an undecodable format. I want one shared way to open a decoder that reports a real error code and message. Each caller should choose between one thread and one per core. Audio code also needs channel layouts whose ownership is handled properly.

Right now three callers repeat the sequence avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2, and two of them also set pkt_timebase and thread_count before avcodec_open2. StreamDecoder::open returns a detailed Error. The anonymous openDecoder in the source-file code returns nullptr and drops the reason. decodePicture never sets pkt_timebase or thread_count, and it gives EINVAL whether the codec is missing or allocation failed. I'll put one openDecoder in the detail FFmpeg file. It takes the AVStream by reference and returns std::expected<CodecContextPtr, Error>. A missing codec gives AVERROR_DECODER_NOT_FOUND with the codec name, a failed allocation gives ENOMEM (hence the cerrno include), and other failures go through makeError. The messages stay free of file names so each caller that reports them adds its own prefix: the quoted path for the transcoder, "the picture cannot be decoded: " for pictures.

Thread count is the one real difference between callers, so it becomes a parameter, DecoderThreads. One maps to 1 and PerCore maps to 0. A bool would read poorly at the call sites. The transcoder keeps PerCore. Thumbnails now ask for One, because starting a decoder thread per core costs more than it saves for a single frame. Pictures also use One, and they now get pkt_timebase set too. StreamDecoder::open calls openDecoder before it builds the decoder and just moves the context in.

Alongside this, ChannelLayout needs owning helpers: a default layout for a channel count, a copy that reports failure, and a move assignment. The move assignment uninits its own layout, steals the other's, zeroes the source and guards against self-move. Tests should pin down the missing-decoder code and message, the thread_count each choice sets, and that pkt_timebase matches the stream's. For ChannelLayout they should check that self-move keeps the layout and that a moved-from layout is empty.